The recognition pool loads every OCR reader up front: creating it builds settings.maxRunning readers before it returns, and if any one fails to load, the pool is never made. A server that never reads a page still pays the full model-loading cost at startup, and one failed load makes recognition unusable. Readers should load only when work first needs them. A recognition whose reader cannot load should still get exactly one answer: a refusal saying why, in place of the busy message.

Today RecognitionPool::create runs the factory maxRunning times on the calling thread. It returns a failure on the first bad reader, keeps the readers in m_readers, and starts one serve thread per reader with a raw pointer to it, plus the expiry thread. I want construction to be plain and cheap. The constructor keeps the factory and starts maxRunning serve threads plus expireWaiting. Each serve thread holds its own unique_ptr<IPageReader>, empty at first, and calls m_makeReader when it dequeues its first job. The other option was to keep create and load readers on a background task. That still loads models nobody may use, and it still needs a shared "not ready" state. Per-thread lazy loading keeps the rule that each reader belongs to exactly one thread, and it drops m_readers completely.

Because construction can no longer fail, create and its Result wrapper go away and callers use make_unique. The startup code can then build the pool whenever settings.enabled is true and hand it a factory that calls TesseractPageReader::create. The factory now runs on pool threads, which the header comment should say. A failed load has to answer the job. So the Job's callback becomes "refused" rather than "busy", and serve passes it made.error.message. The reader stays empty, so the next job on that thread tries the factory again instead of sticking with a dead thread. submit's comment should list both kinds of refusal.

Tests move from create/QVERIFY(pool.ok) to direct construction. A useful new test uses a failing factory and checks that each submitted job is refused once with the factory's message and its work never runs. Another could check that the factory is not called until work arrives, and that a thread keeps its reader for later jobs.